The png-tool source names function parameters inconsistently. Some, like `Path` in the codec-error helper, are capitalised, while others, such as `e`, `why`, `a`, `b` and `words`, are all lower case. The project is moving to capitalised parameter names so that a reader can tell a parameter from a local variable at a glance. The local variables themselves stay lower case. This file should follow that rule throughout. Nothing the tool does, prints or returns may change: the usage text, error messages and exit codes must stay exactly as they are.

Several functions here take lower-case parameters. `InFile` takes `Path` and `e`, `Usage` takes `why`, `SameNamedFile` takes `a` and `b`, and `RunCommand` takes `words`. Their bodies also hold lower-case locals: `what` in `InFile`, and `command` and `files` in `RunCommand`. With both in lower case, nothing in the name says whether a value came in from the caller or was worked out inside the function. The rule I'm applying is that parameters are capitalised and locals are not. The other files moving at the same time use the same split, for example `Output`, `Format` and `Error` against `line`, `buf` and `folders`.

I'll rename only the parameters: `e` becomes `E`, `why` becomes `Why`, `a` and `b` become `A` and `B`, and `words` becomes `Words`. I'll leave `what`, `command` and `files` as they are, because they are locals and renaming them would blur the very line this rule draws. I could leave the one-letter names alone as too small to matter. That would keep the mixed style the rule exists to remove, so `A`, `B` and `E` are capitalised as well. Every use inside each body has to change with its parameter. That covers `E.what()`, the `GSay.Error(Why, kExitUsage)` call, the `SameFile(A, B)` call, and every `Words[...]` index in `RunCommand`. That includes the message naming `Words[2]` as the input and the calls to `Decode`, `Encode` and `Info`.

The risk is a clash. A capitalised single letter, or a name like `Words`, could collide with a type, macro or constant visible in this file. That still needs a look, and the build will settle it. There is also the chance of missing an occurrence. A leftover lower-case use would either fail to compile or, worse, bind to some outer name that happens to exist, so I'll check each function body fully.

A test should confirm that behaviour is unchanged. The same-file refusal, the usage message for a wrong file count, and the "ends before the last row of pixels" message for truncated image data should all produce the same text and exit codes as before.